When a message box opens over a side window, such as the options window's "Name Too Long" or "Nothing Entered" refusals, and the player answers it with the keyboard, the keys typed next go to the disabled main window and are lost, not to the name box. They should reach the control the player was typing in. Separately, a box that nobody can see, such as the save failure during a close begun by a signal, should not wait for an answer. It should tell its text on standard error and let the close end by itself.

Today `QtMessageBoxes::show` always builds the `QMessageBox` on `m_parent`, the main window. The window manager hands the keyboard back to the window a box belongs to once it closes. A box of the main window opened over the options window therefore returns focus to the main window, which is disabled behind the options window, and the player's next keys are dropped. I will parent the box on `QApplication::activeWindow()` when that window is visible and enabled, and fall back to `m_parent` otherwise. Before `exec()` I also keep a `QPointer` to the focus widget. Afterwards, if it still exists and is visible and enabled, I call `activateWindow` and `setFocus` on it, so a control that disappeared or was disabled meanwhile is left alone. A test on the real boxes should type a too-long or empty name, answer the refusal with the keyboard, and check that the next keys land in the name box.

Second, a close begun by a signal can show a save-failure box that no one sees. Until now it took a second signal to end the close. When the boxes are marked unseen, `show` will print `boxText(request.text)` to stderr and flush it. It then returns No for a YesNo box and Ok otherwise, so the close proceeds on its own. The process test needs separate channels so it can read that stderr, and its expectations move from "ends at a second signal" to "ends by itself, with later signals leaving the exit status alone". Where the unseen flag gets set still needs checking.